The ROI-average benchmark compares the ellipse's mean against a plain rectangle sum from TJovFile::GetAverage. That sum does not go through the ROI machinery, so the 1.5× budget measures more than the cost of the ellipse's spans. I want a baseline that averages the same-size rectangle as a ROI on the same workspace frame, so the comparison isolates the shape.

Right now the fixture builds one elliptical ROI, inscribed in the kSide square, at index 0. It then derives sameCount, a full-width rectangle with roughly the ellipse's pixel count. BM_RectangleSum averages that rectangle directly through the file's average path. The ellipse side goes through GetROIAverageValue, and the rectangle never does. So any gap between the two mixes ROI-path overhead with the span iteration I actually care about.

I'll register sameCount as a rectangular ROI right after the ellipse in the same ROI set. That makes it index 1. A new benchmark then calls GetROIAverageValue(f.rois, 1, 0) on the same workspace, so both shapes go through the identical call. For the pixels counter I'll read PixelCount from the ROI itself rather than recomputing the width times height, so it reports what the ROI code counts. I'll keep the existing rectangle-sum benchmark as a reference point.

The index 1 only holds if AddRectangularROI appends after the ellipse, so that ordering is worth checking. The header comment also needs to name the third case.